The check that turns a `tickers` argument into a list of strings is copied by hand into more than one data source, for example ECOEST and SPLC. If one copy's validation or error text changes, the others drift. Every source should validate `tickers` one way, with the same errors, defined in one place.

Today ECOEST has its own `tickers_arg`, and SPLC has an identical `tickers_list`. Each one requires a list and throws via `throw_argument_type("tickers", "list", ...)` when it gets something else. It requires every element to be a str and otherwise reports "list of str" against "list of <type>". It then copies the strings out. The two bodies are identical except for the name, which is plain duplication. I want both sources to call a shared `text_list(value, name)` helper instead. That helper takes the argument name as a parameter, so it can serve any list-of-str argument, not just "tickers". Where it is defined, and whether it matches these messages exactly, still needs a look.

Callers stay as they are. ECOEST::get_data still passes the list and the optional start/end on. SPLC keeps its guard that skips conversion when tickers is None and `bq` is unset. Tests should pin down three things for both sources. A non-list argument raises the same type error as before, naming "tickers" and "list". A list with a non-str element raises the "list of str" error. A valid list keeps its order.